The window-latency benchmark only ever measures Enter on the same query again and again. That leaves the history file untouched, so it never measures the cost of storing a new query the way a researcher's real searches do. I want an optional mode in which every Enter is a fresh query. The default should stay as it is now, re-searching the same query with the history left alone.

Today the benchmark reads DIR, TERM and an optional RUNS count. It puts the term into the query box once, then presses Return on the query box RUNS times. Each press is timed until the results box shows the new text, painted, and the program prints the median, minimum and maximum. Because the text never changes, the view probably treats every Enter as a repeat, so writing to history.txt is never part of what gets measured. A real session stores a new query on nearly every Enter, so the figure flatters the window.

I'll take a fourth argument and make the mode active only when it is exactly "new", which leaves existing invocations unchanged. The usage line becomes `[RUNS [new]]`. Each query needs to be distinct but still search the same thing, otherwise the timings would compare different searches. So before each timed press I set the text to the term followed by i+1 trailing blanks. I'm assuming trailing blanks do not change the search, and the header comment should say so. The text has to be set before the timer starts so that only the Enter-to-paint path is measured. I keep the term in a QString so the loop can rebuild the text each time. A useful check is that "new" grows history.txt by RUNS entries and the default mode leaves it as it was.